When an output folder is rebuilt with a different page filter, files that were pages last time but no longer match the filter should be copied through unchanged. This needs to be checked, so that a filter change cannot leave stale processed pages in the output folder.

The parameterised rebuild suite runs each RebuildCase against an existing output folder. A case sets up the folder, passes extra arguments, lists the files it expects to be touched, and gives the two expected summary lines. No case yet changes the filter between runs. I am adding one, "OtherFilter", with a no-op setup and the arguments --filter *.htm. The three .html files, .hidden.html, done.html and index.html, should then count as other files copied or linked rather than as pages, with 5 left as they were and 0 removed. The page summary should read 0 secured, 2 passed over and 0 failed.

The rebuild path probably decides whether a file is up to date from its earlier state alone, and never asks whether it still matches the current filter. If so, the code needs to classify files by the new filter before the up-to-date check. That still needs a look. The hidden file is the edge case I want covered, because it shows that dot-files are reclassified along with the rest. The case pins down the exact counts in both summary lines and the set of touched files.